Today a whole input file is pulled into memory, or mapped, before anything is parsed, and lines of any length are accepted. If Control.dat, the parameter file, the knots file or the data file is something without an end, such as a link to /dev/zero, the program reads until memory runs out instead of stopping. Every read should be bounded. An endless or absurdly large file should end the run with a clear message naming the file and, for the data file, the line. Valid files must give exactly the values they give now.

Right now `read_file` returns a `FileText`, which either holds the file's bytes in a string or maps a large regular file. For the mapped case there is extra machinery, using signals, threads and `Parallel.hpp`, so that a file cut short by another program ends the run with "<name>: changed while it was read." and status 2 instead of crashing. After that, `parse_data` runs over the full text. Its `PlaceRows` overload counts the rows first, calls back into `load_data` to `allocate_points`, and only then converts the numbers straight into `x`, `y` and `w`. Nothing limits the size of the file or of a line.

The cause is that reading comes before any check. A character device like /dev/zero is not a regular file, so it is not mapped. It goes down the read-into-memory path and never ends. The too-many-rows check only runs after the whole text is in hand. So the fix has to bound the read itself, not the parse.

I am splitting this in two. Settings and knots files are small, so `read_file` can keep reading them whole, now into a plain `std::string`, and refuse anything past `max_settings_file` (64 MiB). The data file is the one that can legitimately be large. I will stream it through a line reader that pulls `data_read_block` (1 MiB) at a time and keeps the current line whole in a buffer. That buffer grows only up to `data_line_limit(ii)`: 16 MiB, or 32 bytes per number if that is more, capped at 256 MiB.

The same `LineReader` will also serve text already in memory, so `parse_data` and the new `read_data` share one path. The stream can then stop at the line that decides the outcome. `TooManyDataRows` fires at row Nmax - 1, whatever the earlier rows held. A line after INT_MAX ends the run, so even endless blank lines stop. Once reading is bounded like this, the mapping and its truncation handling have no purpose left, and I will drop them with their includes.

Streaming breaks the old `PlaceRows` scheme. The row count is only known at the end, and a second pass over a stream is not possible. So `read_data` returns the vectors in `DataFile`. `load_data` then calls `allocate_points` with `data.x.size()` and copies `x`, and `y` in the unweighted branch; the weighted branch still needs a look. That costs one extra copy of the points, which is a fair price.

The edge cases are at the block boundary: a CR as the last byte of a block with its LF in the next block, a CR LF straddling the edge, a lone CR, and a byte-order mark at the very start. A line that outgrows the initial buffer has to keep its line number for fault messages. The test I want writes the same texts to disk and compares `read_data` against `parse_data` on the whole text. It should place line breaks of each kind at every byte around the end of the first block, and include a line that forces the buffer to grow. The outcomes should match: the same points, or the same fault naming the same line. The spelling tests should read data files through `read_data`, the way the program does, and the cut-short mapping test goes away.